When another program holds the annotation store's folder and the user quits, the quit message says the waiting annotation change was not saved. But once the other program lets go, that change is written to the store anyway. The message is then wrong. What quit tells should match what happens. A change told as not saved should be dropped for good, and the next change should land without it. A change that was written before the quit should not be reported at all. The notice should appear once, even though the window and then the application both run the quit flush.

Today the test AFolderHeldByAnotherProcessIsNeverWaitedFor holds the store folder with a ForeignFolderLock, adds section "2", and waits until the writer reports a held change. It then checks that a read of the store does not block and runs the quit flush through collectSaveFailures around MuPostilParserTool::flushAll. It expects one storeHeldReason line at quit. After releasing the lock it waits for the held change to drain and expects the store to hold "1" and "2". So the test pins the contradiction down as intended behaviour: quit says "not saved", and the change is saved later. The writer behind flushAll probably reports the held change but leaves it queued, so it still goes out once the folder frees up. That needs a look in the writer code.

I see three ways out. The first is to keep writing late and stop telling at quit. That leaves the user with no word at the one moment they can still act. The second is to wait at quit for the holder. The test states plainly that the main thread never waits for this folder, so that is out. The third is to make the quit's word binding: once flushAll has told a held change as not saved, that change leaves the queue and is never written. I take the third, because what quit tells then stays true. The writer's held count should read 0 right after that quit.

There are two paths, so I turn the test into a table of two cases with SCOPED_TRACE. In the first, the holder lets go before the quit. The held change drains, a flush succeeds, and the quit must tell nothing about the held store. The expected count of storeHeldReason lines is 0. In the second, the quit comes while the folder is still held. It must tell the change once, and heldChanges must be 0 afterwards. Only then is the lock released.

To prove the dropped change is really gone, and not just delayed, I add section "3" after the release and wait until it is saved. The stored ids must then be "1","2","3" in the first case and "1","3" in the second. The new change is written behind whatever still waited, so the store holds exactly what quit did not report as lost.

Both the window's close and the application's quit run the same flush. The window's close now also flushes folder pages inside the same collection. So I run flushAll a second time and expect an empty failure list. The "被另一个程序占用" notice must still have been told exactly once. I also move the wait for that notice ahead of the quit, so both cases start with the notice already shown and the store still holding only "1".

Each loop pass calls collectNotices afresh, loads its own manager, and clears the save-failure sink at the end so one case cannot leak into the next. The writer needs a matching change: a held change is dropped when quit reports it, and held changes are not reported twice. I still need to check where the held queue lives before touching it.